The page tests in the receive and connections modules are going to be compiled together as one unit. Each file defines short file-local names at the top of its anonymous namespace, such as kPort, kList, kEnable or kExclude, and fixtures with plain names. Once the files share a translation unit, these clash. Each test file should keep its own names without renaming anything, so the module's tests build and run unchanged.

Today this SMTP page test puts its control-ID constants (kPort, kSMTPS, kName, kPreview and others) and its SmtpPage fixture straight into an unnamed namespace. That only keeps them private while each file is its own translation unit. When the module's test files are compiled together, every file's unnamed namespace becomes the same namespace. Generic names like kList, kEnable, kExclude or kDeny, which sibling files also define, then collide as redefinitions, often with different values. Renaming every constant per file would be noisy and easy to get wrong, and so would hand-picking a unique namespace name for each file.

I'll wrap each file's contents in a nested namespace named by AM_UNITY_ID, from a shared tests/harness/UnityId.h. The macro presumably expands to something unique per file, though I still need to confirm how. It opens right after the anonymous namespace and closes just before it. The same wrap goes into every sibling page test: certificate, DoS, DNS, DHA, RBL, connections, general, protected domains, settings links, and the TLS/direct lists. Gtest fixture and test names have to differ across the combined files as well. They appear to already, but that is worth checking. A combined build that compiles cleanly and still runs every test is the real proof.